The update window's default button (the one labelled "OK" once the app is found up to date, and the primary action in the other phases) is drawn as a plain system push button. It ignores the brand colour the application hands the kit. The wanted result is a default button whose face is the first brand colour, with label text that stays readable on it: light text on a dark brand, dark text on a pale brand. The update window should then look like part of the application.

Today UpdateView builds primary_ as an ordinary QPushButton, so its face comes from the platform style and has nothing to do with the colours in BrandStore. I want a dedicated button widget, BrandedButton, that paints its face in the brand colour and picks a contrasting ink for the label. That is better than setting a palette or style sheet on the QPushButton in place, because the painting and the contrast rule sit in one widget other kit windows can reuse. UpdateView only has to construct the new type for primary_, and later_ stays a plain button. Since the widget draws its own face, it also has to draw rounded corners and a focus ring, so KitStyle gains a corner radius and a ring width to go with its spacing constants. The focus ring matters because the default button is the one the keyboard lands on.

The test should cover both ends of the contrast rule. One case is a dark brand (0x3A1C71), which should get white ink. The other is a pale brand (0xF4E9C8), which should get near-black 0x1C1C1E. For each, it sets the store, checks the ink directly, drives the view to upToDate, renders the OK button to an image, and samples a pixel left of the label at mid-height, which must equal the brand colour exactly. BrandStore is global, so the test saves and restores it around the loop. SCOPED_TRACE shows which shade failed.